Fetches fail silently. When a transfer breaks, the direct, timed and fallback profiles hand back an empty result with no reason, so logs and callers cannot tell a refused connection from an oversized body or a cancel. An HTTP error status is also indistinguishable from a clean answer. Worse, a server that trickles a few bytes at a time never trips the stall timer and can hold a request for minutes. I want every failure, and every answer of 400 or above, to carry a readable reason. Every profile should also end within a bounded time, including an application-wide request deadline read from the endpoints configuration.

Today each profile fills a transport request and calls transport::perform, which returns a Response with an ok flag. FetchDirect and FetchFallback return an empty FetchResult when ok is false. FetchTimed keeps going and merges cookies from an empty result. FetchPlain returns an empty string. None of them records why. The timed and fallback profiles set a connect timeout and a stall timeout, but they set no total bound here. A peer that sends sixteen bytes every tenth of a second is never stalled, so nothing ends the transfer.

transport::perform is turning into a std::expected of Response or a reason string. That string comes from the curl error code plus its error buffer, with plainer wording for cancel, oversized headers and a body over 64 MiB. In this file I switch each call site to the expected form. On failure the error string goes into the result's error field. I add a small helper that builds a result holding only an error, so the early returns stay one line. A successful transfer is still a success to the transport, but I want a status of 400 or above named as "HTTP " plus the number. A second helper returns that text, or an empty string below 400. Direct, timed and fallback all apply it. The guarded profile does the same check inline. FetchPlain keeps returning only a body string, so it cannot carry a reason, and that is acceptable.

For the time bound I use two layers and not just a bigger stall timeout. A stall timeout cannot catch trickling by its nature. The component's time-out is documented as covering each of four phases: resolve, connect, send and receive. So when the caller gives a number of seconds, the honest total is four times that. When the component defaults apply, I use the connect allowance plus three stall allowances, which gives the same four-phase shape. That is the -1 case in FetchTimed and any negative value in FetchFallback. On top of this, the transport gets a process-wide deadline, settable through a wrapper and applied in configureWebAccess from the endpoints' request seconds. perform takes the smaller of the two when the request's own bound is positive, so the deadline also covers FetchDirect and FetchPlain, which set no total. I still need to check that loadEndpoints actually provides requestSeconds with a sensible default.

There are edge cases to keep. FetchTimed treats timeouts below 1 as 15 seconds, while FetchFallback treats only 0 as 15 and any negative value as the defaults. I leave those rules alone and compute the total from whatever seconds they settle on. FetchTimed still merges cookies after a failure, with an empty newer set, as before. FetchDirect still returns before touching cookies on failure.

Other places follow from this. FetchResult needs an error string, probably in the shared header. The guarded profile needs the same treatment, and should also name a refused method. The transport needs its deadline setter and the expected return type.

Tests should pin several things. Every failure fault yields an empty body and a non-empty error, and the oversized case reads exactly "body over 64 MiB". A 500 answer keeps its body and status and reads "HTTP 500". A clean fetch has an empty error. With the deadline at one second and a trickling server, every profile returns an empty body within a few seconds even when its own time-out is 60, and every profile except FetchPlain reports an error. With the deadline restored and a one-second timeout, FetchTimed should take roughly four seconds, not one.